While a reply from the transceiver is arriving, the serial poller is woken by the line for each byte or small chunk that comes in. This costs a poll cycle per byte even though the reply cannot be finished until its remaining bytes have had time to cross the wire. Once a reply has begun, the next look should come when its missing bytes can have arrived at the port's current baud rate, never more than 5 ms later. A quiet line should still cost nothing, and the existing 5 ms beat for leftover work should stay as it is.

Today `finish` always sets `watchLine` to `!leftUnread`. It uses the 5 ms `kPollPeriodMs` timeout only when bytes are left unread or when the framer still holds bytes after a `Delivered` or `Dropped` step, and otherwise uses -1. When the framer answers `Waiting` on a partly received reply, the poller therefore goes back to waiting on the line, and every trickle of bytes wakes it. The framer can do nothing with a partial frame until the rest arrives, so almost all of those wakeups are wasted.

I will give `finish` a third argument, `tookBytes`. `poll` passes `received > 0` on the normal path and false when `commit` fails. When the step is `Waiting`, bytes were taken this time, and nothing was left unread, the next poll stops watching the line and sleeps for the line time of the missing bytes. If the framer has found a frame and its `frameLength()` exceeds `held()`, the missing count is the difference. Otherwise I assume a small fixed number of bytes, because the length is not known yet. Each byte counts as 11 bit times, which assumes 8 data bits, no parity, 2 stop bits and a start bit. The result is rounded up and clamped to 1 to 5 ms. The baud rate is taken with a floor of 1 so that a zero rate cannot divide by zero. A flat 5 ms sleep would slow replies at high baud rates, and keeping the line watch brings back the per-byte wakeups, so computing the time from the line rate is the better fit. I also build `m_next` as a whole `SioNextPoll` so both fields are always set together. A `Waiting` step with no new bytes still waits for the line, so an idle or stalled line stays cheap. Partial frames are probably still detected on the next tick.

I need to confirm that `frameFound` and `frameLength` exist on `ReplyFramer` with these meanings, that `Sio_Port().baudRate()` returns an int, and that `<algorithm>` is included. The header's declaration and comment need updating to match. Tests should cover these cases: a known missing count at a given baud rate produces the expected rounded-up milliseconds; an unknown length uses the fixed guess; slow rates clamp to 5 ms and fast rates to 1 ms; a zero baud rate does not crash; and a `Waiting` step without new bytes, or with unread bytes left, keeps the old behaviour.